Over a pseudo-terminal, the tty backend has no EEPROM. Reads and programs both answer "not supported", and the device list gives the pty no serial number. The production test therefore can only be run end to end along its failure path, where programming the serial number fails and an error box appears. The path where a unit actually receives its identity cannot be exercised.

In test builds only, I want a way, set through the environment, to give the ports one emulated EEPROM kept in a file. Reads and programs should use that file, and the device list should report the serial number stored in it. Normal builds, and runs without the setting, must behave exactly as they do now.

Today TtyPort::eeRead returns FT_NOT_SUPPORTED when the port is a pty. For a real tty it fills ProgramData from the identity the kernel reports. eeProgram always returns FT_NOT_SUPPORTED, because the kernel driver gives no way to write the chip's EEPROM. findDevices takes the serial number only from that kernel identity, so a pty is listed with an empty serial. The end-to-end production test depends on this: it counts exactly one "Error Programing Serial Number" dialog. That is the only path it can reach.

I want the emulation to be switched on from the environment and read once, in the TtyBackend constructor. The end-to-end test starts the monitor as a separate process, so a setter in the code cannot reach it. An environment variable can be passed to that process at launch. I will guard everything with RORERU947_TEST_SEAMS so that release builds never look at the variable. I considered letting every pty emulate an EEPROM by default, since the pty flag is already there. I am not doing that, because a pty without the setting has to keep refusing EEPROM calls as it does now.

The backend keeps the path in eepromFile_, and openDevice copies it into each port. eeRead and eeProgram check that path before anything else. findDevices uses the file's serial number whenever the file reads cleanly, and otherwise keeps what it had. The parsing and writing belong in a separate eeprom_file.hpp with ReadEepromFile and WriteEepromFile, so the backend stays thin. The header comment needs a paragraph describing the variable. On the end-to-end side I will pull the diagnostics setup into an openDiagnostics helper that accepts an environment. That lets a run start with the emulated chip.

There are several edge cases. A missing file reads as a blank chip: vendor 0x0403, product 0x6001, "FTDI", "FT232R USB UART" and an empty serial. Reading must not create the file. A program replaces the file as a whole and must leave no temporary file beside it. The text format is an [EEPROM] section of key=value lines, with strings quoted. Leading and trailing blanks, quotes and '=' inside a string have to survive a round trip. A line end cannot be stored in that format, so programming one fails with FT_EEPROM_WRITE_FAILED and leaves the earlier contents in place. On read, a number too large for its field, a value that is not a number, and a negative value each give FT_EEPROM_READ_FAILED; none of them should be silently truncated. If the path is a directory, both read and program fail.

The unit fixture needs a Reinstall helper. It sets or clears the variable and then builds a fresh backend, because the variable is read only at construction. It also needs a ListedSerial helper that takes the serial number from the device list. TearDown must unset the variable so it does not leak into later tests.

The tests should pin down the following. A blank read returns the default identity and leaves no file behind. A program followed by a read round-trips the identity, plus one field of each width and some of the chip settings; after that, the list reports "KRV-42", and the directory holds only the file and the pty link. A rejected program keeps the old serial. Each malformed file and the directory case is refused. Finally, with no variable set, a pty still answers FT_NOT_SUPPORTED, lists an empty serial, and leaves an existing file untouched.